The SQL dialect layer can only build a minute window whose upper bound is excluded, and it has no way to write a clock-in time in the form the clock screens store. Code that reads clock status and the order list by trading day needs a window that includes both ends. It also needs clock-in times as the server reads them. On SQL Server that means an English month abbreviation whatever the workstation's language. Both SQL Server and SQLite must support this so the two back ends match.

Today each dialect has minuteWindowLines. It emits a two-line "(column >= start" / "AND column < end)" pair, so a value stamped exactly on the end falls outside. On SQL Server the bounds are quoted in "yyyyMMdd HH:mm". SQLite wraps both sides in julianday() and uses "yyyy-MM-dd HH:mm". The callers I'm about to write, such as the clock status and the order list working from the trading-day window, need the end minute to count as inside. I'll add inclusiveMinuteWindowLines to the abstract dialect and both implementations. It keeps the same two-line shape and formats so callers can use it interchangeably with the exclusive version; only the end comparison becomes "<=". A flag on the existing method would also work, but a separate virtual keeps current call sites untouched and makes the intent plain at each use.

For clock-in times I need clockTimeText, the text inside the quotes. On SQL Server the clock screens write "dd MMM yyyy HH:mm:ss". Formatting through the default locale would produce a localized month name that the server may not parse. I'll format through QLocale::c() so the abbreviation is always English, and that means including QLocale. SQLite has no such concern, so it just returns its existing dateTimeText.

The header needs the two new pure virtuals and overrides in both dialect classes; any other dialect subclass would also need them, which I should check. Tests should pin several things. The inclusive window must differ from the exclusive one only in the end operator for each back end. A SQL Server clock time must render as "10 Mar 2026 18:00:00" even under a non-English default locale. Whether the format gives minute-only bounds, so seconds within the end minute fall outside, is worth asserting too.